The restore and backup messages of the console command are English-only, even though the rest of the command is being made to speak Russian when the user's language is Russian. Under a Russian locale, the restore confirmation prompt, the refusal messages, the backup and restore step labels and the closing "Restored …" summary should appear in Russian, with numbers written the way the language expects. The confirmation question should also accept a Russian "yes" ("д" or "да"). Answers in any letter case or with stray spaces should count too. Today only y, Y, yes and YES are taken.

Today this file builds its texts by plain concatenation. StepName glues an English phrase to a path that it converts with text::Cp1251FromFileName, because step names used to be windows-1251 like the window's statuses. The window's StartItem then turned that name back into UTF-8 with Utf8FromCp1251. The refusal messages go through window.Error, which also treats its text as windows-1251. The confirmation prompt, the final summary and the interrupt note are English literals written straight to std::cerr and std::cout. The elapsed time is formatted with snprintf and "%.1f".

None of this can be translated: a whole sentence has to be one translatable unit with placeholders, not pieces joined around a path. I'll give the file its own translation context, a small WayBack class with Q_DECLARE_TR_FUNCTIONS, as the other console files are getting (Run, Options, ProgressLine). Every sentence then becomes a WayBack::tr string, with %1, %2 slots where it carries values, and all but the interrupt note are filled through lang::Fill. The translator can move the path or size wherever Russian grammar wants it.

The encoding question is what drives the rest. Translations come back as UTF-8, so these strings must not pass through the windows-1251 paths any more. The window is getting a BeginStep that takes a ready label and hands it to StartItem unchanged. So I pass the filled, translated step label there and drop StepName and the Cp1251 include. The path now goes in as the file system's bytes, presumably UTF-8, rather than being converted to 1251. For the refusals I switch from Error to ErrorUtf8, since Error would now run the text through WindowMessage as if it were 1251. The summary figure goes through lang::Decimal(seconds, 1) instead of snprintf, probably so the decimal separator follows the language. The size is still SizeText(result.bytesRead). The interrupt note is printed through tr directly.

For the answer I'll factor the check into SaysYes. It trims the input, lowercases it as a QString (so Cyrillic case folding works, which a byte comparison would not), and accepts "y" and "yes". Only when lang::Russian() is true does it also accept "д" and "да". Keeping the Russian words conditional avoids an English user's odd input being read as consent. It is a change of behaviour: "Yes" and " y " are now accepted, where before only the four exact spellings were. That seems right for a destructive prompt that still defaults to No. An empty line or end of input still refuses, and the non-terminal case still demands --yes before asking anything.

The prompt keeps its "[y/N]" hint inside the translatable string. A Russian translation may show its own hint, and SaysYes accepts the Russian words only under the Russian language. Other files change alongside. ConsoleWindow gains BeginStep and the two-argument StartItem, and the run command and options are translated the same way. The .ts translation file needs the new WayBack strings added, and that still needs a look.

A test should pin SaysYes: "y", "YES", " yes " are accepted, and "", "n" and "yess" are refused. "да" and "Д" should be accepted only under Russian. It should also check that the English summary line still reads "Restored X from the backup Y, N read in T s." with one decimal. With no translation loaded, the step labels should come out exactly as the English text with the path substituted.